The import benchmark reports how long a whole run takes on SQLite and PostgreSQL, but it says nothing about the follow-up list: the list of names and titles that staff need after a run, for scrapped copies and items taken from another borrower. Nobody knows whether building that list is a noticeable part of a run. The benchmark should measure it in the worst case, where every line of the workfile ends up on the list, and report its row count, its time and its share of the run.

Today `timedRun` changes into the library folder, builds an `ImportRun`, times `ImportToVXDBFromFile` and returns the seconds. `compare` then prints the full run against the bare one, with accepted, rejected and already-on-loan counts. The follow-up list's name lookups are not timed on their own, so their cost is hidden inside the run figure, if they are part of the run at all.

I am making the follow-up timing optional in `timedRun`, through two defaulted out-pointers for the time and the row count. That way the existing calls stay exactly as they are. When the pointers are given, I take a copy of `run.followUp()` after the run is timed and start a separate clock. Then I call `readNames` on the session against "VXDB", which repeats the statements on the list as the run left it, and read the size of `rows()`. The run's own time therefore excludes this second pass. I do this before restoring the working directory, in case the lookups depend on it.

A separate benchmark function would repeat the folder and observer setup, which is why I reuse `timedRun`. In `compare` I do one more run on a fresh workfile of the same length, because every line in it needs a person and so the list reaches its maximum length. Then I print the row count, the names time, and that time as a percentage of this run. If the run came out at zero seconds the percentage would divide by zero, but a real run should never be that fast. I still need to check that `FollowUpList` can be copied and that `readNames` accepts that signature.